Against a server that accepts the TCP connection but never answers, a connect or request through this FreeTDS-based gateway can hang forever instead of failing. Logins should end within their bounded wait even when the user set no TDS version. Requests that time out should fail promptly and leave the connection dead, without stalling the caller in an endless loop.

Today errorHandler queues every library error except SYBESMSG and then returns INT_CANCEL, including for SYBETIME. On a timeout that tells FreeTDS to close the connection from inside its own network loop. The logout it sends on the way out waits on that same loop, five seconds per round, without end, so the timeout never reaches the caller. I stop cancelling on SYBETIME when dbproc is non-null. I take the descriptor from dbiordesc, shut the socket down both ways if the descriptor is valid, and return INT_CONTINUE. The pending read then sees the connection end at once, the request fails, and the connection ends up dead, as a cancel would have left it. This needs sys/socket.h. The message is still queued before this branch, so callers keep the error text.

Login has a separate hang. With no TDSVER set, FreeTDS probes TDS 7.4 first and deals with failures of that probe in its own retry logic, where no handler is called. The gateway only speaks TDS 5.0, so in kwdbt_processAttach, before dbinit, I set TDSVER to 5.0 with overwrite 0, which keeps any version the user chose. A test should use a listener that accepts and never replies. It should check that login and a request both fail within their bounds, that the connection is unusable afterwards, and that a user-set TDSVER is left as it is.